The polyhedron exporters and the export check always build the solid for whatever output mode the global parameters hold, and they fail outright when those globals are absent. Callers need to say which output mode to build for, so that exports and their checks do not depend on shared global state and stay correct when the mode is chosen elsewhere.

Right now BuildSolidForExport, the OBJ writer and the Mathematica text writer all call into a rebuild helper that reads gParams->outputMode and passes it to HooBoyPolySetup. They bail out when gParams is null, even if the work area's polyhedron exists. The Mathematica writer reads gParams->outputMode a second time to decide whether to centre and scale the points. Because of this, a caller cannot ask for a particular mode's solid, and it has to mutate the globals first. Other exports, such as the PSD and JPEG path, are already moving to explicit settings.

I'll thread an int64_t mode through the header declarations and into RebuiltForWriting and RebuildForExport. The !gParams checks go away, and only the polyhedron's presence decides failure. In the Mathematica writer, the raw-point-mode range check will use that same parameter. I'm passing the mode rather than a whole Parameters reference because the mode is the only value these writers read. The STL and DXF writers write the solid as it stands, so they keep their signatures.

Every caller needs updating. The tests should pin down a few things. BuildSolidForExport(mode) should build the named mode's solid. It should return false for a non-exportable mode. A solid built after another mode should match a fresh build.